Saving and opening rosters misbehaves in several ways. A save goes through even when the user may not write the existing file, and it replaces a named pipe or device with an ordinary file. It drops the old file's owner and group. A symbolic link whose file is missing, or a circle of links, gets turned into a plain file. A save that was killed leaves its temporary file behind for good. A roster with too many members is refused without saying how many lines it has. A chosen name that cannot be turned into a path should be refused with its own message.

Today `WriteFileAtomically` resolves the target with `fs::canonical` and falls back to the path itself when that fails. It creates a temporary file beside the target, copies the mode when `stat` finds a regular file, writes and syncs, and renames the temporary over the target. The rename needs only permission on the folder. So a read-only file is overwritten, and a fifo or device at the target is replaced by a regular file. `canonical` also fails on a dangling link and on a loop of links, and the fallback then renames over the link itself, so the link stops being a link.

To resolve the target I follow links by hand with `lstat` and `readlink`, for at most 40 hops. A relative link is taken against the folder of the link. The walk stops at the first thing that is not a link, whether or not it exists. A loop, or a link that does not fit in `PATH_MAX`, gives no target, and the save reports `CannotWrite`. After that I `lstat` the target once. Any error other than `ENOENT` refuses the save. An existing entry that is not a regular file, or that `faccessat` with `AT_EACCESS` says the effective user cannot write, is refused too. That refusal is what a write in place would have done, and the file is only looked at, never opened.

When the save replaces a file, I want it to keep its owner and group as well as its mode. If either differs from the effective ids, I try `fchown` with both. If that fails I try the group alone, and a failure there is ignored. `fchmod` comes after the ownership change, because changing the owner clears the set-id bits.

For leftovers, the temporary name's prefix (dot, target name cut to 200 characters, ".tmp-") moves into one helper, so that creation and cleanup agree on it. Before creating a new temporary I scan the folder for names with the form prefix, pid, dash, counter. The pid must be all digits, at most 9 of them, positive and within `INT_MAX`. I skip our own pid, and any pid that `kill(pid, 0)` does not report as `ESRCH`, because that save may still be running. I collect names while `readdir` runs and unlink only afterwards. Before each unlink I `lstat` again and only remove regular files.

On the reading side, `RosterParseResult` gets a `memberLines` count, filled both on success and on `TooManyMembers`. `LoadRoster` gains an optional out-pointer for it. `RosterFileMessage` takes the count as a defaulted parameter and writes it in full-width digits. The new text also says that blank lines count too, since a file can be refused over blank lines the user cannot see. A new status, `BadFileName`, gets its message here, but the name check itself belongs to the caller. The form's `RunRosterFileOperation` must stop taking a function pointer, since the two operations now have different signatures. It also needs to refuse names whose bytes are unknown. The header comment should describe the new save behaviour.

The parser check should pin down that `memberLines` equals the lines after the marker for both Ok and too-many results, and that the message is still non-empty. For saving, tests are worth having for these cases:
- A link to a missing file is written through and stays a link.
- A loop of links fails cleanly.
- A read-only file and a fifo are refused and left as they were.
- A stale temporary with a dead pid disappears, while one with a live pid stays.
- The mode, including set-id bits where it applies, survives a save.